Importing a GIFT question bank currently splits and copies the whole file into question blocks before any question is read. That happens even though only the first questions up to the import limit are ever kept. A bank with thousands of questions therefore costs far more time and memory than its usable part. The importer should stop working on the text once a test is full, so a huge bank imports about as cheaply as a small one.

Right now giftPairs calls textLines on the whole text and builds a QStringList with one block per question. Comment lines starting with "//" are dropped, and an empty line closes a block. Only after that does it loop over the blocks, read each with readQuestion, and break once a Pair arrives while pairs already holds kMaxImportLines. That sets notes->pairsLeftOut. So the split and every block string are built for the whole file, even when most of it gets thrown away. I want to read each block as soon as its empty line ends it and stop scanning when the limit is hit. I'll add a line walker next to textLines, eachTextLine. It hands out QStringView lines with the same LF, CRLF and lone-CR handling, and it stops when the callback returns false. That is better than keeping textLines and only breaking early, because the split itself is the cost.

A small readBlock lambda keeps the old per-block logic: it counts skipped questions, appends importedPair, and flags the overflow, returning false so the walk ends. It has to clear the block itself. The final block has no trailing empty line, so it needs reading after the walk, but only if reading hasn't already stopped. Tests should cover these cases. A file with exactly kMaxImportLines pairs plus a trailing block must set pairsLeftOut. Skipped questions after the limit must not be counted. Files with CR or CRLF line endings, comment lines inside a block, and a last question with no newline should all parse as before.